The cross-check that compares our CUE sheet with the DDP set of the same disc does not yet look at each track's control flags, which are pre-emphasis and digital copy permitted. A sheet could drop or misplace FLAGS and cdrdao, cd-info and libburn would still agree with the PQ descriptor. The full-disc fixture should carry these flags so the comparison actually exercises them.

The fixture built by makeFullDisc sets up three tracks with a hidden pregap, index points, pauses, ISRCs, an index offset and a padded last frame. No track sets preEmphasis or copyPermitted, so every track carries zero flags. The sheet-versus-DDP check is being extended to read the control nibble from the PQ descriptor and to read PRE-EMPHASIS and COPY PERMITTED from cdrdao's toc and from cd-info's columns. Against this fixture it would only ever compare zero with zero, and a writer that ignored the flags would still pass. I mark the first track, the pre-emphasised one that also has the hidden pregap and indexes 2 and 3, with preEmphasis. I mark the last track, the one with indexOffset 2, with copyPermitted. The middle track stays without flags. That gives three different values on one disc, so a mix-up between the two bits or a flag shifted onto the wrong track would show.

Because the first row now needs two fields, I take its pointer into a local the same way as `last`, instead of chaining onto the title assignment. I also update the comment above the fixture to name the new flags. Putting pre-emphasis on a track with a hidden pregap matters. The descriptor's comparison marks a track whose records disagree on flags with -1, so the pregap record (index 0) and the later index records must carry the same nibble. A test using this disc should catch a sheet that puts FLAGS in the wrong place relative to the pregap.